The stream helpers for our istream-based API are copied into several source files. The helper that counts the bytes left before the end of a stream, restoring the read position and returning -1 when the stream cannot seek, exists in two places. The helper that reads up to n bytes exists in three, and in one of them it also reports a bad stream as -1. If the copies drift apart, seekable and piped input will be treated differently depending on which API call reads them. There should be one shared implementation, and behaviour should stay exactly as it is today.

This file, which contains the compress and decompress entry points, defines its own `bytesToEnd`. That function takes `tellg`. If the result is -1, it clears failbit and returns -1. Otherwise it seeks to the end, reads the end position, clears failbit and eofbit, seeks back to the start, and returns the difference. It returns -1 if either tell failed or the stream ended up in a failed state. The file also defines a `readSome` that returns `gcount()`, or -1 when `bad()` is set. The host-image file has an identical `bytesToEnd` and a `readSome` that returns a `size_t` count without checking `bad()`. The stego file has that same `size_t` `readSome`.

The duplication is the whole problem. I will move the plain versions into a shared header under the api namespace: `bytesToEnd` with the current body, and `readSome` returning `size_t`. The other two files then include it, and the stego file pulls in `readSome` through a using-declaration. The one real difference is in this file, where callers such as the `ByteSource::read` lambdas and the block loop in `streamSource` need -1 on a stream failure. That is how the codec tells `kReadFailed` apart from a short read at EOF.

I could give the shared `readSome` a signed return type and a `bad()` check so every caller uses the same contract. That would change call sites in the image and stego code that do unsigned arithmetic on the count, and it would put a failure state into code that never looks at it. Instead I keep the shared function minimal and add a small local wrapper here, `readOrFail`. It calls `api::readSome`, returns -1 if `in.bad()`, and otherwise casts the count to `int64_t`. Renaming the wrapper also stops it from shadowing the shared name. All three call sites in this file switch to it, and both uses of `bytesToEnd` become `api::bytesToEnd`. That covers the size probe in `streamSource` and the one in `decompress`, where a size above `kMaxCompressedBytes` still yields `kCorruptInput`.

For edge cases, the order inside the wrapper matters. The read has to happen before `bad()` is checked, and a short read that only sets eofbit and failbit must still return the partial count so the block loop ends normally. A non-seekable stream must still get -1 from `bytesToEnd` with failbit cleared, so the buffered fallback in `streamSource` can still read it. Each helper's contract must match the code it replaces in every file, or one caller's behaviour changes quietly. The rewind lambda and the `start` capture are not touched.

Tests should cover both paths. Compressing and decompressing a seekable stringstream exercises the in-place path, where size comes from `bytesToEnd` and rewind works. An input that fails `tellg` exercises the buffered path. A stream whose buffer throws or sets badbit should still produce `kReadFailed`. The host-image and stego round trips should be unchanged, and building all three files together will catch any ambiguous `readSome` lookup.